A Copy that is offered a very large file with a small block size starts its first pass and tries to hold every block's node and checksum in memory at the same time. When that does not fit, the user gets an allocation failure in the middle of the transfer and no explanation. Because the Original chooses the block size, the Copy should refuse such a pass before it starts. It should show "メモリが足りません。ブロックサイズを N 以上にしてください", where N is the smallest block size that would fit. This needs a test that proves N really works.

Today the hostile tests start a side by writing its local bytes to disk. That is fine for small files, but it gives me no way to give a Copy a file of several GiB. Writing a 4 GiB string is out of the question, and on Windows I need 2^43 bytes so the block count goes past what a 32-bit address space can hold. StartSide therefore needs an optional size. When the size is non-zero, the side gets a sparse file of zeros through MakeSparseFile instead of WriteFile, and a failure there makes StartSide return false. MakeSparseFile itself has to grow files past 2 GiB on the 32-bit Windows build. The C library's resize stops there, so that branch should size the file with SetFilePointerEx and SetEndOfFile.

The cause on the engine side is plain. The number of blocks in a pass is the work size divided by the Original's block size. At the peak, the comparison holds the pass's nodes, the mismatches it keeps, and both checksum lists. Nothing checks this before SplitBlocks runs, so a std::bad_alloc can arise deep in the pass. The worker will check before each pass by probing for the address space, without touching pages. On the first pass it will try doubling block sizes up to kMaxBlockSize and name the first one that fits. A stray bad_alloc elsewhere still ends the transfer with the bare "メモリが足りません" line.

The test plays an opening exchange against the Copy as the Original, ending with the block size it chooses, and it runs twice. The first time it asks for kBlock. On non-Windows, 2^32 bytes gives 2^20 blocks, about 100 MiB at the peak, which is beyond the 64 MiB cap that the test's comment assumes the process runs under. That run must end with kCopyFiles. I expect the third line from the end to be the refusal, followed by the disconnect line and a blank, as EndTransfer prints them. The test parses N after the prefix and requires N to be greater than kBlock and a power of two. The error output must not mention bad_alloc, because a refusal made before the pass should never reach an allocation failure.

The second run asks for N. Here I must not wait for the pass to finish, since checksumming 4 GiB, or 8 TiB on Windows, would take far too long. So I step through the script by hand with PeerSend and PeerReceive. I wait for "Devide Size = N" within kQuickMs, which shows the check let the pass begin, and then kill the process and close the peer. I break out of the loop right there so the shared FinishSide path is not used for this run.

An edge case is that the doubling loop can overflow a 32-bit size to zero, and the engine stops on that. The test only needs N to be strictly larger than kBlock, because N equal to kBlock would mean the first refusal was wrong. The probe's over-reservation of a quarter is a heuristic. The second run is what confirms the named size is not overly optimistic for the pass to start.